Listing or looking up presets writes to the user's preset profile. Running `vortigen presets fourier` with no profile yet creates the configuration directory, and the plug-in then writes a profile there. When a profile does exist, reading it lets the plug-in seed an empty section into the file. Reading presets should leave the user's files exactly as they were. A missing profile should mean only the built-in presets, and an unreadable one should give a warning. Any message should still name the user's file. Separately, the effect subcommands should take their names, descriptions and curve names from the engine instead of a hand-kept copy.

Today `readPresetBook` first collects the built-in presets by pointing the plug-in's dialog at a `ScratchProfile`. That part is fine. Then, for any non-empty `profilePath`, it creates the parent directories and runs `presetsThroughDialog` directly on the user's profile. Only after that does it check readability with `access`. The plug-in writes an empty section into whatever profile it is handed, so listing presets modifies, or even creates, the user's file. The readability warning also comes too late: the dialog has already touched the file by then, and the function does not return early.

The obvious narrow fix would be to skip the directory creation. That is not enough, because the plug-in still writes into an existing profile. I will instead give the dialog a private copy, the same way the built-ins are already read from a scratch file. First, if the path is empty or `fs::exists` says there is nothing there, I return the book with only the built-ins, and no directory gets made. I use the error_code overload, so a failure to stat also counts as absent rather than throwing. Second, if `access` says the file cannot be read, I push the existing warning and return. Third, I make a `ScratchProfile` and copy the user's file over it. `mkstemp` has already created the scratch file, so the copy has to use `overwrite_existing`. If the copy fails, I throw a `HostError` naming the user's file and the system message. The scratch destructor removes the copy on every path.

Warnings from `presetsThroughDialog` mention the path it was given. Left alone, they would send the user to a temporary file that no longer exists. So I collect those warnings in a separate vector and replace every occurrence of the copy's path with the real profile path before appending them to the caller's warnings.

The second part is the effect list. `effectCommands` hard-codes "dynamic" and "fourier" with their curve names, which duplicates what the engine knows. The command line now also wants a description per effect, because `addEffectCommand` takes the whole `EffectCommand` and builds its help text from `effect.description`. I will build the list once, in a static initialised by a lambda, from `vtengine::effectInfo` for `Effect::Dynamic` and `Effect::Fourier`. I copy the name, the description and the curve names into owned strings, since the engine's fields are probably views. This requires including `engine.h`, and the `EffectCommand` struct in the header needs a description member placed between the name and the curves. Every other place that brace-initialises that struct needs a look. While I am in the file, I rewrap the long message and signature lines to the narrower width the other files are moving to, without changing any text.

Edge cases to keep in mind:
- A profile path with no parent directory no longer matters, because nothing is created.
- An existing but unreadable file is still reported, and now without the dialog ever being run on it.
- A profile that exists but holds only built-in presets still goes through `storedOwn`, which filters out entries identical to the built-ins, so the copy does not change what counts as the user's own presets.

Tests should run the tool against a fresh configuration home and check three things:
- Listing presets leaves no vortigen directory or profile behind.
- With a profile already in place, its bytes are identical after listing or processing with a named preset, and user presets in it are still found.
- An unreadable profile yields the warning and the built-in list, and no warning mentions a temporary path.

For the command list, a test should check that both subcommands still exist with their curve names and that each help text carries the engine's description.